The QueryInterface tests walk the whole class table three times. One test covers IUnknown, the class's own interface and IDispatch, one covers error information and connection points, and one covers foreign interfaces and null result pointers. Each pass creates and releases every object again, and the setup is repeated for what is really one set of rules about a single object. I want one test that checks all of these per class on a single instance, with a comment stating the full rule, and with no loss of coverage.

Today there are three tests. EveryClassIsFoundAndAnswersIUnknownItsInterfaceAndIDispatch, OptionalInterfacesFollowTheClassTable and RefusesForeignInterfacesAndNullResults each loop over ClassTable(), open a SCOPED_TRACE with the class name, create the object with Create(entry) and release it at the end. The first asserts that the last Release returns 0; the second just releases. Apart from that, only the checks in the middle differ. This fits the wider cleanup of the suite, where related cases are folded into one test with a comment that states the whole rule, as in the RightFlags and Registration tests.

I am merging them into one test, EveryClassAnswersItsInterfacesAndRefusesForeignOnes, with a comment above it covering identity, error information, connection points and foreign interfaces. Inside the single loop, the own-interface, dispatch and identity references are released first. Then the ISupportErrorInfo and IConnectionPointContainer checks run against the same object, branching on supportsErrorInfo and eventIid as before. After that come the IClassFactory and wrong-class-IID refusals and the E_POINTER check for a null result. The inline comment about dispatch being answered by the own interface is redundant once the EXPECT_EQ sits under the new header comment, so it goes. I am deliberately not turning this into a fixture or a parameterised test. The loop with SCOPED_TRACE already names the failing class, and one instance per class means the optional checks run on an object that has just been through the identity checks.

The one edge to watch is the reference count. The merged loop no longer asserts zero straight after the identity block, because the object is still in use. So I need to check the final Release at the end of the combined body and make sure it keeps the old expectation that the count returns to zero. The Query helper already checks the expected HRESULT, so the E_NOINTERFACE cases need nothing extra.